The benchmark compares our editor against a QPlainTextEdit baseline, but the baseline renders with its default font while ours uses the editor font. A page then holds a different number of lines, so the frame timings compare unequal work. The baseline should show the same lines per page.

In main, the benchmark builds two QPlainTextEdit baselines, one for the 10 MB page-scrolling run (basePage) and one for the large-document first/coloured frame run (baseFirst, baseColored). Both resize to 1000×800 and set the text, but they keep Qt's default font. Our side draws with whatever the text view's editorFont() returns. That is probably a monospace font of different metrics, so an 800-pixel page shows a different line count in each. Per-frame cost scales with visible lines, so the comparison is skewed.

I'll read the font once, before the lambdas, from a throwaway Ours instance via controller.textView()->editorFont(). Then I'll call setFont on each baseline edit before it is shown. Hardcoding a font name instead would drift if the editor's default changes, and asking our own view keeps the two in step. Building an extra Ours costs a little setup time, but that falls outside any timed region. Both baseline blocks need the same call, or the numbers would disagree again. A useful check is that the baseline and our view report roughly equal visible line counts per page.